The built-in demo POP3 server listens on 127.0.0.1, and any local user can connect to it. Today a single process belonging to someone else can open every allowed session and keep each one open indefinitely by sending NOOPs. While that lasts, the program's own client is turned away with "too many sessions" and cannot check the demo mailbox. The program's own connections should always be served, whatever other local processes do. Sessions held open only by NOOPs should also stop counting as activity, so that sessions from other processes end after a short idle time.

Right now acceptLoop compares m_sessions.size() with m_limits.MaxSessions. Every peer counts against that one pool, so MaxSessions connections from anyone fill it. Conversation::readLine sets its deadline from m_limits.Idle each time it is called. As a result any command, NOOP included, restarts the idle clock, and a holder that sends NOOPs never times out. The simplest fix, raising MaxSessions, just moves the bound. What is needed is to tell the program's own peers apart from everyone else's. I plan to do that in fromOwnProcess(peer), which looks for the peer among this process's own sockets. Own sessions and other sessions are then counted separately, each against MaxSessions. Each Conversation gets its own idle duration, shorter for others through a new Limits field, and a stored deadline that changes only when touch() is called. Only commands other than NOOP should call touch(), so NOOP no longer pushes the deadline out.

There are a few edge cases. The deadline has to be set when the Conversation is constructed, so a silent connection still ends. send() keeps its own per-call deadline. The header comment and the comments on DemoLimits should say what the bounds now mean.

The test has to show real contention coming from a different process, because inside the same process every socket counts as our own. So it forks a child that opens MaxSessions sessions, checks that each one is greeted with +OK, and signals the parent through a pipe. If the server refuses it a place, the child exits with 100. The child then sends NOOP to every session every 100 ms for 40 rounds and exits with the number of sessions still open. With OthersIdle at 600ms, the parent logs in with TWirePOP3, expects CheckMessages() to return 3, and then expects the child's exit status to be 0. That checks two things: the program is not blocked, and sessions kept alive only by NOOPs are dropped.